The drive recorder's preview layout has no tests. Which layout the screen gets depends on the model, the rear camera type, whether the model has an LCD, the configured swap and picture-in-picture settings, and the swap command. That includes split or full screen, PIP size and position, which surface is on top, and whether the PIP is shown. A regression here would only appear on a real device. I want tests that pin down the exact sequence of preview calls in each case, so a layout change can't silently break a model or configuration.

The layout code is reached through Initial_Preview_Layout(rec::ctx) and through Drive_Command(rec::ctx, kSwapSurfaces). Both drive the preview object in rec::ctx, and the simulator records each UI call in its journal. The existing DriveRecorderRun fixture covers the run loop but not these calls. I'll add a fixture derived from it. It initialises corva and the UI, creates a preview, sets a 480x320 screen and calls Init_Value_drvrec(). The configuration globals then start from defaults before each case sets the model, rear camera character and settings.

To compare behaviour, I want each call reduced to a short, stable string. The helper notes the journal length, runs the action, keeps only new lines containing "ui::", and drops that prefix. It also drops the " #…" handle token, because the handle value says nothing about layout and could vary between runs. I'll compare whole ordered vectors rather than check single calls. Order matters: setting PIP size before or after a swap, or a missing show/hide, is exactly what a regression would look like. This depends on the simulator journaling preview calls in that "ui::name args #handle" form, which I still need to confirm and possibly extend.

The tests need models with and without an LCD. Hardcoding model numbers would tie them to the current model table, so model_with_lcd scans models 1 to 19 with Set_Use_Model_Type_Define and returns the first whose Use_LCD_Disp matches. It skips 5, which is tested on its own. The test asserts a model was found instead of passing vacuously.

The cases I want to pin down all start from the same prefix: PIP size 160x106, position 0,21 and align 0,2.
- Model 5 with rear 'D' gets the split layout: main at 0,0 sized 240x320, PIP 240x320 at 240,0, swap 0,1, shown, aligned 0,1.
- A no-LCD model with 'D' gets full screen 480x320 with the small PIP at 0,21, swap 0,1, hidden. A swap command on it produces no calls at all.
- With rear 'F' only the hide follows the prefix.

These expectations are what I read the current code to do. Part of the reason for the test is to catch it if I'm wrong.

The configured path uses an LCD model with lcd_swap set to 9 and lcd_pip_mode 5. I expect the initial layout to be the split one with swap 1,0 and no show call. After one swap the layout index would be 10, and since that is above 7 I expect it to wrap to layout 0: full screen with the 160x106 PIP. Pip mode 5 should give no position call, and the swap should be 0,1. Setting Pip_position to 3 and swapping again should give a PIP position of 320,20 and swap 1,0. That checks that the position value is applied and that the surface order flips.

Edge cases include the out-of-range swap value and the pip mode that produces no position call. Another is a no-display model where the swap command must be a no-op. There is also the difference between 'D' and 'F' rear cameras on the same model. TearDown resets the preview before the base TearDown, so the preview doesn't outlive the UI setup. I'll also include <vector>, since the helper returns vectors of strings.